Batch search has no measured bar, and it is not clear it earns its place. An exact batch of 64 queries on one usable processor should cost less than 64 single exact searches. The same batch should speed up on 8 processors against one, and an ANN batch of 1,000 should scale the same way. Batch search today builds fresh buffers and strings for every request, so per-request cost is high. Stats should also never walk every stored vector when a store keeps no count of its own. Answers, ids and errors must stay exactly as they are.

The search source holds request validation, the exact scan, ANN candidates with re-scoring and the fallback, recall sampling, and all of SearchBatch with its helpers: UsableProcessors, TryStartThread and the PreparedQuery struct. SearchBatch validates each query (dimension, the dimension limit, k and its limit, matching lengths of values and values32, finite values). It strips the id or falls back to "query-i". Then it splits two ways. The ANN path runs full Search calls on up to 8 worker threads pulling from an atomic counter. The exact path packs all queries into one pooled float buffer and scans the store once per worker, four same-length queries per QueryBlock4 kernel call.

The cost sits in the per-request setup. Each call builds a vector of PreparedQuery, each holding a std::string id, a possibly converted vector of doubles, and an accumulator. Each scan builds a vector of QueryBlock4 and a vector<bool>. Every candidate that beats the bound is copied into a new std::string. For a batch of 64 on one processor, those costs can eat the gain from the blocked kernel. Stats has a related requirement: a store without its own count may fall back to walking IDs, and Stats must never do that.

I want batch search in a file of its own, beside the single-query path but no longer tangled with it. It will take pooled buffers for the double conversions and for the prepared queries; the constructor gains a double-query pool and a prepared-list pool sized for 64 entries. UsableProcessors probably belongs in a shared processors header, because the benchmark needs the same count. Once batch search leaves this file, it no longer needs <thread>, <system_error> or absl/strings/ascii.h. The include comment should drop "batch search". Stats and VectorCount likewise leave the service file, probably for a place where the stats path can be kept free of vector walks. I considered only tightening SearchBatch in place. But the file is already large, and the pools and thread handling are batch-only concerns, so a separate unit is cleaner.

The edge cases to keep are these. An empty batch returns ErrInvalidValues. Validation errors come back in query order, before any search starts. The ANN path's first error is still reported after all workers join. When a thread cannot be started, the caller does that work itself in both paths. The exact path runs one worker below 8 queries, rounds chunks to multiples of four, and scores leftover queries outside full groups one by one. Mixed dimensions inside a group of four fall back to the scalar distance. Pooled buffers must be cleared or resized on reuse so a short batch never sees the tail of a longer one.

Beyond the move, other pieces change too. The benchmark gains the batch figures with bars, an allocation counter, and a store wrapper without its own count that tallies walks, so a Stats or VectorCount walk shows up. The build rules must list the new source files. Any header declaring the pools needs the new members.

Tests should pin down several things. Batch results must equal per-query Search results in both modes, including the ids and the "query-i" default. Errors must match for each invalid field. Batches of 1, 4, 7, 8 and non-multiples of four must work, as must mixed dimensions within a group. A batch run after a larger one must give correct answers through the reused pools. Stats must make zero walks on a store without a count.